The heavy generation script used for benchmarking is defined locally in this one source file. Other benchmark or test code that wants the same workload would have to copy it, and copies drift. It should live in one shared place that every consumer uses.

Right now this file defines heavyScript(int islands) in its anonymous namespace. It builds a CRLF script that turns STATS on. It then adds an ISLAND line for the given count with randomised shape, size and position. A second ISLAND line uses a tenth of that count, and the script ends with SMOOTH=10. Because it has internal linkage, nothing else can use it, and a second copy elsewhere would quietly diverge from this one.

I'll move the function into a shared header under a bench namespace and include it here. A using-declaration inside the anonymous namespace keeps the existing call sites unchanged. That beats copying the text or widening this file's linkage. The moved function must produce the identical string, down to the CRLF endings, the RND ranges and the islands / 10 integer division, so the measured workload stays the same. The header probably needs <string> and an inline definition to avoid ODR clashes when several files include it. Any build file that lists bench sources may need a look too. A check that the script still generates as before is enough.